The Linux scenario translation decides inside its per-drive loop whether the person answers Yes, as if that were a per-drive matter. It is one decision for the whole scenario. Make the code read that way, and keep the generated scenarios exactly as they are now.

LinuxScenarioOf sets the os to linux and maps codepage 932 to a ja_JP.UTF-8 locale. It then walks scenario["drives"] and rewrites each drive letter to "/dev/sr" plus the letter's offset from 'D'. In that same loop, on the first drive whose kind is "dvdrom", it sets scenario["answers"] to {6} if the scenario has no answers yet. The contains check stops later DVD-ROM drives from doing anything. But the answer belongs to the scenario, and the loop writes to the scenario object while it is iterating that object's drives array. That reads as per-drive state and is easy to misread.

My plan is to keep a flag in the existing loop that notes whether any drive is a DVD-ROM, and to set the answer once after the loop. I could use a separate any_of pass, but the loop already visits every drive, so a flag is simpler. The behaviour must stay the same. A test should check four cases: a scenario with two DVD-ROM drives gets answers of exactly [6]; a scenario that already has answers keeps them; a scenario with no DVD-ROM drive gets no answers key; D still maps to /dev/sr0.